Triangulating long polygons is slow. To find each ear, the triangulation asks the orientation question of nearly every other corner, so a star of a few thousand corners asks it a huge number of times. I want the ear search to look only at corners that could lie inside the candidate triangle. The result must stay exactly what it is today: the same triangles, in the same order, the same count, and the same polygon left behind. That has to hold on the screen and for the mirrored orientation used by DXF export, including degenerate outlines. Drawings must not change.

Today Triangulate takes the polygon's vertex numbers, the count, an output buffer and an orientation callback. For each candidate ear it walks the remaining corners and asks the callback whether any of them lies inside. The work is roughly quadratic in orientation calls, and the callback is the only thing that knows the geometry. The callback also has a dead band: on the screen a doubled area near zero counts as collinear. So "inside" is decided by that tolerance, not by exact arithmetic.

My plan is to let the caller also pass a point accessor, so the triangulation can bucket corners into a grid and test only the corners in the cells a candidate triangle covers. The decision itself still has to come from the orientation callback, with the grid used only to prune corners that the exact integer products rule out with certainty. If the grid's exact test ever excluded a corner that the banded callback would count, the ears chosen would differ. The test orientation therefore models this directly. It computes the exact 64-bit doubled area and applies a band of 250, or of 0, and the grid must never contradict it. Where the coordinate span goes beyond 32767 the grid should stand aside and the walk should answer, so I need a case that exercises that path. A wide star with radius 30000 does it.

Mirroring matters because DXF export asks for the orientation of the mirror image. In the test a sense of -1 flips the callback's answer. The point accessor returns the y coordinate negated, so the grid sees the same handedness as the callback. I test both senses with both bands.

To say "same as today" I need today's algorithm kept as a fixed reference, since the walk path itself may be reworked. That frozen copy probably lives in a test header included here. The test runs each polygon three ways on the same orientation object: the reference, the walk without points, and the grid with points. It compares the count, the whole triangle buffer (pre-filled with -7 so that writes past the count show up), and the polygon array afterwards, because the triangulation modifies it in place. The grid is probably used only above some vertex count, so I parametrise on the threshold. With the program's own value and with 4, the grid runs even on small inputs. The test saves the threshold and restores it afterwards.

The cases have to be adversarial. There are random star-shaped outlines, some with runs of equal radius that produce collinear stretches, some tiny in scale so the band dominates, and some reversed. There are wild self-intersecting random point sets, including ones in a 30-unit box where corners repeat. Beyond those come regular and very thin stars, a square with many collinear corners on every side and a notched variant, a 100-tooth comb, and discs with 1, 3 and 12 holes joined by bridges walked there and back. A bridge's ends occur twice in the polygon. There are also outlines with every corner doubled and one walked twice round. A deterministic LCG keeps the cases reproducible.

Finally, a test should pin down that this is worth doing. On a 4000-corner star the grid must give the same outcome as the walk, with a positive count, and must ask the orientation fewer than one fiftieth as many times. The counter lives in the orientation object.